A title dragged from the titles page and dropped can come out one frame shorter than the page shows when the project rate is 29.97. For example, a 50.1 s title is 1,501 frames on the page but 1,500 once dropped. A typed length should keep the same frames through the page, the drag and drop, and the stored titles.

Right now createTitleObject builds the mark-out with a ZRScopedPos, calls setMilliseconds(unsigned(title.duration)), and passes that to setObjectMarkOut. The drag carries the duration as whole milliseconds. At 29.97 a frame's time is not a whole millisecond, so the cut value lands before the real frame boundary and setMilliseconds resolves to the previous frame. The page, the browser's stored-key path and the view each repeat the same setMilliseconds pattern, so they can disagree with each other.

I'll have all of them call one shared helper, setTitleDuration(timeline, object, ms), which puts the mark-out on the frame nearest the given time instead of truncating. The drag's value is the title's frame time cut to six digits, which sits well within half a frame of it, so rounding to the nearest frame recovers the right one. Once the helper exists, the ZRScopedPos include here is no longer needed. The usableTitleDuration check still refuses bad lengths before any object is made; only its comment changes.

The other pieces go with it. The stored-key limit should compare frames, not raw milliseconds. Reading back a length should go through titleDurationMs. Text parsing must not turn "32.3" into 32299 ms. The duration box should show tenths. The test should type every tenth from 1.0 to 100.0 s at 29.97 and at 25, then check the frame count on the page, after drag and drop, and after storing and reading back.